The web console keeps its own copy of the operator's rules for which actions may happen now, and WebAction checks argument ranges as well. These can drift from what the window and the operator enforce. Web pages should be held to exactly the operator's rules, with one source of truth.

Today WebConsole::act reads the action, turns away watch links, and then runs its own refusal(). That function re-derives the operator's rules: no game is on, a game is on already, the level is unavailable, too many door cells, a door number past the level's count, the power is on. Then apply() maps each kind onto select, start, toggleDoor and the rest, and act reports "the game did not take it" when one fails. The reader also range-checks arguments against LevelCatalogue and Cell. All of that duplicates the operator and can fall out of step with it. I will drop refusal and apply from the class and pass the action to console.act, which returns a problem string that is empty on success. The watch refusal text comes from WebMessages::watchRefusal. The header comment should now say that the operator's rules take or refuse each action.

The reader then checks only shape. An argument must be a whole number that fits in an int, and that has to hold for unsigned JSON values too. Range checks move to the operator. Tests should pin down three things: a huge or negative number is refused, an out-of-range door or level gets the operator's message, and a watch link still cannot act.